Every event handler in the game works out what kind of event it has received by fetching the event's type string and comparing it with each event class's TYPE constant. The same comparison is copied into every handler. I want one way to ask an event whether it is of a given type, used the same way everywhere, with no change in how the game behaves.

In Splash::eventHandler, and in the handlers of Player, Cube, LevelParser, Bullet, Spike and others, the code either binds a const std::string& to event->getType() and tests it against ql::EventKeyboard::TYPE, EventGameOver::TYPE and so on with ==, or returns early on !=. That ties every handler to the idea that an event's type is a string and that identity means string equality. If the question moves onto Event as a single hasType(TYPE) query, the engine can later change how types are stored or matched without touching game code. Keeping a local variable and only swapping the comparison would still leave that knowledge spread across every handler. The Event side of the query probably needs adding or checking in the engine.

The conversion must keep each decision exactly as it is now. A != early return becomes a negated query, and the branch order stays the same. That matters in Splash, where the keyboard branch deletes the object before any later branch could run. The static_casts that follow each check still depend on the match being exact. Object type checks such as mover->getType() == "Player" are about objects, not events, and stay as string comparisons. A test should confirm that each handler still reacts to its own event types, ignores all others, and returns the same values as before.